On some window managers, such as openbox, the onboarding window shows close, maximise and iconify buttons even though the app asks for none, and those buttons do nothing. Onboarding should show no buttons it cannot honour and still end only through its continue button.

Today showOnboardingWindow builds its AppWindow with kTitleBar, which is Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint with no close-button hint. A window manager that honours the hints draws only a title. Openbox and similar window managers draw close, maximise and iconify anyway. Because setRefusesUserClose(true) refuses the close, these buttons look live but do nothing. Picking a different combination of title-bar hints will not help, since those window managers ignore the hints. The only dependable fix is to ask for no decoration at all. So I am adding kNoTitleBar to AppWindow, as Qt::Window | Qt::FramelessWindowHint, and using it here.

Without a frame the window loses its title-bar drag. I still need to confirm that the window can be moved by dragging its background. I also have to keep setRefusesUserClose and WA_DeleteOnClose, because Alt+F4 still reaches a frameless window. The comment moves up to explain the frameless choice. A test should check that the onboarding window's flags include FramelessWindowHint, that a close request from the window manager is still refused, and that the continue button still closes and deletes the window.